Importing a folder of photos decodes every JPEG at full working size. Those stills are thrown away later, because the cache holds fewer stills than the folder has photos, and the tool decodes them again when it needs them. Bulk import should check that each JPEG is whole and can be shown, without paying for a full decode that is then wasted.

Today `decodeStillFile` takes a path, `highDefinition` and `maxPixels`. For a JPEG it calls `decodeJpeg`, which scales by 1/2, 1/4 or 1/8 only when the picture is over `maxPixels`. `importStills` runs every file through `decodeInOrder` and hands the result to `addStill`, which calls `keepStill` into the cache. For a large folder, most of that decoded output is evicted before anyone uses it. Reading ahead already supplies stills in order when the tool asks for them. So at import, a JPEG only needs to show that it decodes. libjpeg at 1/8 scale still reads every byte and produces a sixty-fourth of the pixels, which is enough to know the file is whole.

I'll add a `checkOnly` flag to `decodeStillFile`, defaulting to false, and thread it through `decodeInOrder` and its workers. `decodeJpeg` then uses a scale denominator of 8. The result is marked `reduced` so that `addStill` skips `keepStill`, because a 1/8 still must never be served as the picture. PNG, HEIF, WebP and TIFF ignore the flag and are never marked reduced. `importStill` and `decodeAhead` pass false. A test should pin down that a truncated JPEG still fails on import, and that a reduced still never enters the cache.